Several test programs that open real SDL windows under Xvfb each carry their own copy of the same setup: skip without an X display, suppress message boxes, use the dummy audio driver, clear the video driver and point the user data folder at a fresh temporary folder. They also each build the same 1024 x 768 test application, and two of them define the same pixel-colour comparison helpers. The copies have drifted. The display test, for one, never restores XDG_DATA_HOME or the base folder afterwards. The window tests should share one setup and one set of pixel helpers so that they all behave the same way.

The display test does its own window preparation in SetUp. If DISPLAY is unset it skips with GTEST_SKIP. Otherwise it sets GLIMMER_HEADLESS, defaults SDL_AUDIODRIVER to dummy, unsets SDL_VIDEODRIVER, creates a TestFolder and points XDG_DATA_HOME at it. TearDown only drops the folder, so the environment variable keeps naming a deleted directory and the base folder is never reset. The platform window test already does this properly: it saves and restores the old XDG_DATA_HOME and calls SetBaseFolder(""). The startup test has the shorter, incomplete version. These are three copies of one idea with two different behaviours.

I'll move the complete version into a shared header under tests/support as an SDLWindowTest fixture. It holds mHome as a protected member, because the platform test's SettingsFile() reads paths from it. Its TearDown returns early when mHome is null, which covers the skipped case. The same header gets SDLTestApp. It fixes the company name, the 1024 x 768 size and the ChangeDirHook override, and takes the product name and window title as arguments. It also offers Platform(), which WindowTestApp needs. DisplayApp reduces to a constructor that also sets mDefault3D.

There is one trap in the derived fixtures. GTEST_SKIP inside the base SetUp only returns from that function. So the display and startup fixtures must check IsSkipped() right after calling SDLWindowTest::SetUp() and return before building an app. Otherwise they would try to open a window with no display. Their TearDown methods release their own objects first (mSprite and mApp here, the working folder and platform factory in the startup test) and then call SDLWindowTest::TearDown(). That order makes sure the app is gone before its data folder is deleted. The platform test has no extra setup, so it can drop SetUp and TearDown entirely.

The pixel helpers need the same treatment. The display test has Channel and a Difference function. The X3D pixel test has Channel and a ColourDistance function with identical bodies: the largest absolute difference over the red, green and blue bytes, ignoring alpha. I'll put both into a shared PixelCompare header and keep the name ColourDistance, because it says what the value is. That means renaming every Difference call in the display test. Channel stays in use there, for the green check at 650, 420, so the header has to provide it too. The GrabScreen wrapper only forwarded to GrabXScreen, so I'll call GrabXScreen directly. The TestFolder include goes away from this file because the fixture header brings it in.

I considered a global gtest environment instead of a fixture. I rejected it because each test needs its own fresh data folder, so that two runs at once never share a settings file. Per-test setup gives that for free.

Every comparison threshold (at most 2 per channel, and fewer than compared / 1000 differing pixels) stays the same, so the tests should pass unchanged under xvfb-run and still skip cleanly without DISPLAY. One thing worth checking afterwards: after a display test runs, XDG_DATA_HOME should be back to its previous value, or unset if it had none, so that a later test in the same process starts from a clean environment.